Searching names against a short expression of a few terms with term boundaries is slower than it needs to be. Today every name goes through the expression's per-operand machinery, even when the single folded pattern could answer the same question in one test. Short, simple expressions should be answered by the folded pattern directly. The per-part path should only be used when the folded pattern gives up. The existing tests that check the parts' own answers must keep doing so.

Right now `ExpressionMatcher::test` uses `m_folded` alone only when there are no alternatives or building stopped. Otherwise it walks the parts: a boundary-free prefilter first, then operand by operand. For an expression with few terms and few "and"-joined terms per alternative, the folded pattern with `Boundaries::Terms` means the same thing as the parts, so one regex test per name would do. I'll decide this once, in the constructor. The conditions are: boundaries are `Terms`, `total` is under `kCandidateParts`, and every alternative has at most three terms. I'll also build a `PatternMatcher` over `folded` with terms boundaries and check that it is not `outgrown()`, because a pattern that is too large would be wasted work. At test time, if the folded answer is `TooComplex` because it ran out of steps, I fall back to the existing part logic, so correctness still rests on the parts.

The constructor gets a trailing `foldedFirst` parameter that defaults to true. The `decide` helper in the search-expression tests is meant to exercise the parts' decisions, so it passes false. Otherwise those tests would silently be testing the folded pattern, which they already check separately. A test worth adding would compare the answers with `foldedFirst` true and false on short expressions, including near-boundary names, to pin down that the two paths agree.